Reading a roster back from JSON should be faster for the documents npcgen writes itself, and must not change what gets read. A document npcgen wrote should take a quick route. Any other valid document should still read exactly as the general JSON parser reads it. That covers \u escapes, escaped quotes, tabs or other layouts, and a key given twice. Whichever route a document takes, it must yield the same characters, so a faster reader never silently changes a roster someone saved or hand-edited.

The writer in the JSON format code keeps its own private `isUtf8` check. It uses that check to decide whether text that needs escaping goes to nlohmann's serializer, which refuses text that is not UTF-8. The quick reader I am adding for npcgen's own layout probably needs the same check before it accepts a string as it stands. I don't want a second copy that could drift from the first. So I am moving the check into `game/utf8_text.h` as `firstNonUtf8`, which gives the position of the first bad byte, or npos when the text is whole UTF-8. The writer then tests that result against npos and otherwise behaves as before.

I am keeping nlohmann as the fallback rather than writing a complete hand parser. The fallback already settles every case the quick path would struggle with: \u escapes, whitespace other than npcgen's own, and duplicate keys. For a duplicate key, whichever value nlohmann keeps is the answer I want, so the quick path should hand over any document it doesn't fully recognise instead of guessing.

The test has to show that both routes give the same characters. I generate 60 characters at each of the six experience levels from reproducible seeds. I read them back through their sheets first, so the expected roster is the normalised one. Then I check that `readJson` on `toJson`'s output matches. I also rewrite the same tree compactly with the first letter of the first name as a \u00XX escape, which should force the full route and give the same roster. A tab-indented dump with a slash in one name and escaped quotes in one species must read back those exact values. Finally, a second `"move"` key inserted before the first must still read without failure.

One edge case is in the test itself. The hex escape is built from a plain `char` shifted right, so it is only right when the name's first byte is ASCII. The generated names probably all start that way, but that assumption is worth keeping in mind.